When a patch for a file cannot be used, the updater quietly fetches the whole file instead, and nobody can tell why the run took longer or moved more data. With verbose output on, users want a line naming the patch, the file and a short reason whenever this fallback happens; quiet runs and silent listeners should still show nothing. Listeners that wrap another listener also need to pass this new event on. Today each such wrapper repeats every event by hand, so every new event risks being dropped on its way to the console.

The `Events` interface is a set of pure virtual callbacks, and nothing in it covers a patch being turned down. The fallback to a whole fetch therefore happens with no trace. I want a new callback that takes the patch name, the file name and a short reason string. I make it pure virtual like its siblings, so every listener has to decide what to do with it rather than getting a default that hides it. `SilentEvents` gets an empty body. `Console` prints a timestamped line saying the patch was not used and the file is fetched whole, but only when `quiet` is off and `settings.verbose` is on, and then flushes stdout. Any other implementor of `Events` will fail to compile until it handles the new callback, and I still need to check for those.

The harder part is `Tally`. It wraps another `Events` and writes out one forwarding override per callback, holding the inner listener in a private `listener_`. Adding an event means adding yet another of these lines, and any callback `Tally` forgets to forward is lost before it reaches the console. I put a `ForwardEvents` class next to the interface instead. It takes the inner listener and forwards every callback, the new one included. `remove_file` returns the inner listener's `CopyFate`, so its answer still comes through. `listener_` becomes protected, so a subclass like `Tally` can keep calling `listener_.transfer_done()` inside its own overrides. `Tally` then derives from `ForwardEvents`, drops its hand-written forwarders and its own `listener_` member, and keeps only the overrides where it actually counts something. Because those overrides replace the base versions, its counting should work as it does now. From here on, a new event needs one forwarding line in one place.

The callers are in the engine code. Splitting `get_file` out, passing `tries` into `fetch_attempts`, and exposing `engine_read_copy` and `engine_copy_matches` are there so the patch path can read and check copies and then raise this event. The three string arguments are passed through `text()` in the console, probably so that a null pointer prints safely, but I should confirm how `text` handles null.

Tests should pin down four things. A `ForwardEvents` subclass that overrides nothing delivers every callback, the new one included, to the inner listener with the same arguments, and returns what `remove_file` returns. `Tally` still forwards the events it used to forward. `Console` prints the fallback line only in verbose, non-quiet mode. `SilentEvents` prints nothing.